The health report writes JSON strings through its own hand-rolled escaping, separate from the shared JSON text helpers the tools already have. Report strings should be escaped the same way as every other tool's JSON output, so there is one escaping behaviour to maintain and trust.

Today `quoted` in the health report builds a JSON string by hand. It wraps the text in double quotes, puts a backslash before `"` and `\`, turns any byte below 0x20 into a `\u%04x` escape via snprintf, and copies everything else unchanged. This is a private copy of logic the shared tools code probably already provides through `kxtools::appendJsonString` in the common json_text header. Keeping a second copy means the two can drift, for example on whether newline and tab get short escapes or how bytes at 0x7f and above are handled. So I'll keep `quoted` as a thin wrapper, since `streamJson` and the other callers use it, and have it append into an empty string via the shared helper.

One thing still needs a look: whether `appendJsonString` adds the surrounding quotes itself. Callers of `quoted` expect them. The build also has to be able to reach tools/common. After the switch `<cstdio>` is still needed for `fixed`. A test should pin the quoting, escaping of quotes, backslashes and a control character, and ordinary text passing through unchanged.